The test's ContinuityChecker compares every rendered block sample by sample in its own loop. The same kind of loop now lives in shared test-signal code that is compiled at the program's optimisation level. Test code may be built without optimisation, which makes long recordings slow to check. The checker should use the shared, optimised comparison and keep its results unchanged.

At present ContinuityChecker renders the expected samples from the server for each block. It then walks expected and block.samples element by element, folding the absolute difference of each pair into worst. The test-signal header now states that loops over whole recordings belong in TestSignals.cpp. That file is built at the build's optimisation like the program, and test code may be built without it. The header also declares a largest-difference helper for two runs of a given number of samples. So the inner loop here is the one left to move. I include TestSignals.h, bring in LargestDifference, and fold its result into worst with std::max. That way the running maximum across blocks still accumulates as before.

The helper has to return the same thing the loop computed: the largest absolute difference, as a double. I still need to check how it treats an empty run. In this checker the count is expected.size(), which was just resized to match block.samples, so both runs are always the same length. The existing continuity assertions should still hold. A test of the helper itself should pin down that an empty input gives zero and that a difference of either sign counts.